When the discovery registry cannot open its listening port, Initialize ends the whole process on the spot instead of reporting the failure. That takes the decision away from whoever hosts the registry, which might want to shut down cleanly, retry later or report the problem its own way. It also makes the failure path impossible to test in-process. The number of tries and the pause between them are fixed at five and one second. The registry should instead return a distinct failure result after logging the same line, and let its creator choose how many tries to make and how long to wait between them.

Today DoInitialize loops up to kEndpointAttempts (5) times. It calls endpoint->Initialize(kPort, kMaxConnections, true) and sleeps kEndpointRetryMs (1000 ms) on the default scheduler after each failure. When every try has failed, it logs "Unable to initialize TDS, exiting" at severe level and calls std::_Exit(-1). The comment there explains that _Exit was chosen so exit handlers and static destructors don't run under live threads. That was a reasonable guard, but it belongs to the process owner and not to a library class. The exit also makes the path untestable: a test binding the port itself would have its runner killed.

My plan is to give the constructor that takes an EndpointFactory a third parameter, a retries struct that defaults to the old values through constants in a shared header. DoInitialize then loops over startRetries_.attempts and sleeps startRetries_.intervalMs after each failure. On exhaustion it returns a dedicated kResultPortUnavailable code. I'll keep the log line verbatim, since operators and tests probably match on it. I'm keeping initialized false on that path so a later call isn't refused as already initialized. I considered reading the retry settings from the registry key, but constructor injection is simpler and mirrors how the endpoint factory is already injected for tests. The pause still follows every failure, including the last one, so total time is at least attempts × interval. Callers of Initialize need a look: anything that ignored the result now has to act on the new code, probably by exiting as before.

Alongside this, the registry-key constants move out of the class into the shared constants header. That means ReadPublisherPurgeTimeout has to use kConfigurationKey in place of kRegistryKey. kPort also becomes kProtocol2Port from that header.

The test should hold the port with its own listening socket, then build a registry with 3 tries and 20 ms. It checks that Initialize returns kResultPortUnavailable and takes at least 60 ms but well under the old five-second scale. It also checks that the factory is called once, that initialized stays false, and that the severe log line appears with its tree-relative source name. Finally it releases the port.